The terminal's line-assembly tests have grown into a long run of near-identical blocks. Each one builds a fixture, then sets ansi, margin, cols or rows by hand, and sometimes has to remember to clear the terminal so the margin takes effect. The tests for erase-display, status reports and the ansi switch sit in the escape-parser test file, yet they drive the whole terminal. A stray second namespace block at the end of the file holds one more case. I want each assembly behaviour to read as a single line that says why it matters, so adding a case is cheap and gaps are easy to spot.

Today every line-assembly test builds a `TermFixture`, and several then change its options or the terminal size directly. The margin test also has to call `ClearTerminal` after setting `options.margin`, or the first line would not carry the margin. That ordering trap is repeated in the erase-display test in the escape file. The line-end pair test that spans several reads sits in a separate namespace block at the bottom of the file, which looks like it was appended rather than placed. The escape file's `ApplyEscape` and `CarriedState` tests use the fixture, the recording socket and the line store. They are terminal behaviour, not parser behaviour, and they make that file depend on the fakes header.

The shared header is changing so the fixture can take a small setup value: ansi, margin, cols (200 by default so nothing wraps) and rows. The constructor then applies the options, clears the terminal and sets the size in the right order. It also gains a shared `Lines` alias, a `Read` (text plus a received flag, defaulting to received) and an `All` accessor in place of `Lines()`. With that in place, almost every assembly case is the same shape: a setup, a list of reads, the expected lines 0..curline, and the expected socket writes, empty by default. A table of such cases walked by one test, with the reason string streamed into each expectation, fits that shape better than separate TEST bodies. A parameterised gtest suite is the alternative, but it would add boilerplate for little gain when the failure message already names the case.

Some expectations change when they move into the table. The status-report case used 41 filler lines so the cursor report read row 42. In a table I use just "x" and "y", which puts the report at row 3 and column 7. Columns still count from the text "abcdefg". The `\x1b[05n` with a leading zero is still not a status query, so it stays in the line, and both reports are still consumed. Backspace cases now check the whole store, not the current line after each read, so only the end state is pinned. The margin test's per-line width check goes away, because the exact expected lines already bound it. The "local text does not pick up a kept tail" case needs the received flag off for one read, which `Read` allows.

Carried colour stays a separate test because it checks `startcolor` and `startbold` per line, not text. I strengthen it by setting yellow before the no-op `ESC [ x m`, so the test proves that yellow carries on. Before, it only showed that colour 0 stays 0.

The two line-store tests merge into one with ansi and a one-space margin. Line 0 starts with the colour sequence, so the text check starts at line 1 and expects the margin prefix. Growth from 50 to 550 slots, no dropping up to 3000 lines, clearing back to a single margin line with 50 slots, one cleared event, and the carried colour on the next line all stay covered. The separate 10000-line fill goes, since 3000 lines already exercise growth.

In the escape test file, I delete the moved tests and drop the fakes include in favour of the options header. I need to check that `SGR` or other remaining tests still build without it. The view tests pick up the same `using namespace testing` and should be checked for the renamed helpers.